Today the `--filename` pattern for downloads can only produce a flat file name inside `--out`. It refuses any '/', so pictures cannot be sorted into folders such as year/month. There is also no way to put the seconds, a fixed-width picture number independent of the card's current count, or the file's extension into a name. Users want patterns like "%Y/%m/%Y%m%d-%H%M" that build folders below `--out`. Names must still never escape `--out`, and each path part must stay within the file system's 255-byte limit.

Right now CheckFilePattern walks the pattern once. It refuses any '/' outright and adds up token widths into a single `longest`. At the end it checks `longest + kSuffixRoom` against `kNameMax`. ExpandFilePattern knows Y, y, m, d, H, M, n, q and %%. NameFields carries a time whose seconds are documented as unused, and the extension isn't a field at all. NameRequestFor builds both the fields and a PictureKey from the preview bytes. That couples naming to hashing and to a key type this header shares with the import record.

I'm allowing '/' and treating each part between slashes as its own name. The check becomes per-part. A leading '/' is refused as absolute. An empty part is refused, which covers "a//b" and a trailing '/'. Any non-final part that is "." or ".." is refused. The final part always gets an extension, so "." or ".." there can't form a dot-folder and is fine. The length budget resets at each slash. Only the last part reserves kSuffixRoom, because only the file name gets "-2" suffixes and the extension. The simplest way to close the last part is to treat the end of the pattern as a virtual '/'.

New tokens: %S prints the time's seconds. The list only gives minutes, so that is 00 today, and the header comment says so. %N pads to the width of kMaxPictures, three digits, so it stays stable as the card fills. %C inserts the extension, which means NameFields needs an `extension` field defaulting to "jpg". TokenWidth needs matching widths so the length check stays honest. I'm counting %C as 3.

On the other side, I'm replacing NameRequestFor with NameFieldsOf, which only fills the fields. The request now holds a PictureIdentity, so a picture can still be matched to lines that older versions wrote with a different hash or year. The import record's line parser must accept folder paths but still reject "..", absolute and empty segments. Probably the download writer also has to create the folders, and that needs a look.

Tests should pin down the following. Patterns with folders pass. "/x", "a//b", "../x" and "a/./b" are refused. A long pattern passes only if each part fits. %S, %N and %C expand as described. Import lines with "1999/12/x.jpg" round-trip.